9572Rep should only ever work on a database the host made. Today we only check that it refuses an empty database file. It must also refuse a valid database that belongs to another program, whether that database uses a rollback journal or a write-ahead log. The refusal should be the same single message on standard error, naming the file and telling the user to restore the Malvorin database and ask for the certificate again. The file must be left byte for byte as it was, with no companion files and nothing written elsewhere.

The current `baseVacia` test truncates the database path to an empty file and runs the program. It checks exit code 1, the exact message on standard error, that the file size is still 0, that no `-wal` or `-shm` file appeared, and that TMP and RPT stay empty. That covers only the degenerate case. A foreign but well-formed database is the more dangerous one. It opens cleanly, so the program could start writing its own schema or log into someone else's file before noticing it is not the host's.

I want the same refusal for three inputs: an empty file, another program's database in rollback-journal mode, and one in WAL mode. The assertions are identical for all three, so I'm turning the test into a data-driven `baseVaciaOAjena` with a `_data` function and one column for the journal mode, where an empty string means the empty file. The Vekt start-up test needs exactly the same foreign databases. So building them and reading a file's bytes belong in a shared helper header (`Escribe_Base_Ajena`, `Contenido_Archivo`) that both suites include.

The size check no longer works once the file is not empty. Instead I capture the file's contents before the run and compare them afterwards, which is stricter for the empty case too. The two journal modes matter separately. A WAL database can leave `-wal` and `-shm` behind just from being opened for writing. A rollback-journal one would leave a `-journal` file if a write began and was not cleaned up. So I add a check that `-journal` does not exist, alongside the existing two.

The expected message text stays exactly as it is, since it already names the file and says what to do. Probably the program's check has to run before any pragma or write that touches the file. Whether it already does for a valid foreign database still needs a look in the opening code. The TMP and RPT emptiness checks stay for every row.